The lesson card editor tests (TestLessonEditor, TestLessonPrintout, TestLessonSearch) each repeat the same setup in init(). Each one builds the editor, registers the start and editor screens as resident, fills in the file and course name, shows the editor and waits for it to become active. The setup should live in one place so the tests stay consistent and easier to maintain.

Today each init() creates a TfrmCorsi and registers Screen::Avvio and Screen::Corsi with Screens::registerScreen(..., false). It then sets lblFile and lblNome, calls Screens::show(Screen::Corsi) and verifies qWaitForWindowActive. Only the file and name differ between the tests. I'll move the sequence into the shared LessonCards test header as a helper that takes the avvio widget, file and name and returns the unique_ptr. That header already holds the lesson-card builders the tests use. The header then needs Screens.h, TfrmCorsi.h, QLabel, QTest and <memory>.

A plain helper function can't use QVERIFY, because that macro returns from the function it is used in. So the helper warns if the window never becomes active, and each init() checks corsi->isActiveWindow() itself, so the failure still shows up in the test. TestLessonEditor keeps its QTRY_VERIFY on txtTipo focus. TestLessonSearch must pass its padded name "  Salsa cubana " unchanged so its name-trimming behaviour is still exercised. The printout and search test files need to include LessonCards.h.